The sweep report's charts become hard to read when a few settings are extreme. On the grid map, one outlier, such as a title limit that starves playback, sets the top of the colour scale, and every other cell ends up the same pale shade. Cell figures also disappear on mid-sized grids even though they would fit. On the skip-rate-against-early-returns chart, a handful of settings with huge early-return figures stretch the vertical scale, and the frontier and goal line get squashed near the bottom. Both charts should keep the interesting range readable without dropping any setting.

Right now gridMap takes the largest figure across all rows as `most` and shades each cell by `value / most`, a straight linear share. One setting with a very large value makes every other share small, so those cells get nearly the same light fill. The white-or-dark text colour has the same problem because it switches at `value / most > 0.55`. I want a compressing curve. A square root is the simplest choice that still maps zero to zero and `most` to one. It spreads the low end more than a linear scale, and it is gentler than a log scale, which would need special handling for zero. I'll put it in a small lambda, `shareOf`, clamp negatives to zero before the root, and use it for both the fill and the text colour so the two stay consistent. Since the curve raises mid values, I'll move the text threshold to 0.6 to roughly match where the shade turns dark. I'm judging that by eye, not by measurement.

Figures are only written when `cellWidth >= 30 && cellHeight >= 14`. The longest text is five characters, like "27.98", and at font size 9 that fits in 28 pixels. So I'll lower the width bound to 28, use size 9 for narrow cells, and keep 10 from 34 pixels up. The font size becomes a format argument instead of a literal. The height bound stays at 14.

For tradeOff, the vertical scale currently comes from the largest `worstArtistPerDay` over all rows, with the goal's per-day figure as a floor. The settings that matter are on the frontier from `sim::tradeOffFrontier`. I'll compute the frontier once at the top and take `mostReturns` from the frontier rows plus the goal. The loop that draws the frontier line then reuses that vector instead of calling the function a second time. The comment I'm adding reads the frontier's fewest-skips end as the one with the most early returns, and treats any setting above it as worse on both measures. That depends on how tradeOffFrontier orders and selects points, so I need to check it rather than assume it. If the frontier is empty, I fall back to the old all-rows maximum so the scale still makes sense.

Settings above the new `yMax` still have to be drawn. I'll clamp inside `yOf` with `std::min(y, yMax)` so they sit on the top edge, and draw them hollow: fill "none" with a stroke in the dot colour. That marks them as clipped, and their real figures stay in the tooltip, which already prints skips and per-day values. Every circle now gets the stroke, so dots inside the range look the same as before apart from an outline in their own colour. The clamp also covers the goal line and the frontier points, but those fall within the scale anyway, since `mostReturns` starts from the goal and includes every frontier point before the 1.05 margin and niceCeiling are applied.

Edge cases: an all-zero grid still falls back to `most = 1`, and the square root of zero is zero. Skip values are not clipped on the horizontal axis, because mostSkip still covers every row.

A test should check four things. First, on a grid with one large outlier, a middle cell gets a noticeably darker shade than its linear share would give. Second, figures appear at a cell width of 28 with font-size 9, and at 34 with font-size 10. Third, on the trade-off chart, a setting above the frontier's maximum is drawn at the top edge with fill "none" and its true figures in the title. Fourth, with an empty frontier the scale matches the old behaviour.